An instance that has no unit after its start-up search stays offline for good. This happens when every unit was already held by another instance at that moment, or when a unit is switched on later. Nothing ever looks again, so the user has to intervene by hand. Such an instance should keep looking, at a measured pace, for a unit that no other instance on the computer holds, and take the first one it finds. It must never take a unit another instance holds. It also must not search before its own start-up search, so that a host scanning plugins stays silent on the network.

Today `watch` returns `Step::nothing` as soon as `bound` is false. Only a bound instance that is waiting gets `Step::search`, and only a verified one that has gone silent gets `Step::loseUnit`. The only sweep of the "any unit" kind is the context's own broadcast sender at start-up, which prefers free units. `findBound` asks the sweep service with a plain `false` for preferring free units. Nothing in this file looks for a free unit again after start-up, so an instance without a unit simply idles.

I will add a `searchFree` step. In `watch`, after the `linkIdle` gate, I compute `due` once from `nextSearchMs`. If nothing is verified and `waiting` is 0, I return `searchFree` only when `anyUnitWanted` and `due` are both true, and `nothing` otherwise. That check has to come before the `bound` test, because the instance it serves is exactly the unbound one. A bound but unverified instance that is not waiting now also falls into this branch instead of getting `nothing`. I need to check that this state really means "no unit" in the controller.

The flag starts false and is set only by `lookForAnyUnit`, which the controller can call once its start-up search is over. The method is idempotent. On the first call it resets `pauseMs` to `firstPauseMs` and calls `searchEnded(nowMs)`, so the first free search comes a pause later rather than at once.

`findFree` mirrors `findBound`. It sweeps into a scratch tree so the answers stay out of the real one, and keeps at most `maxSweepEntries` addresses. It then asks each address's device page through `askAt` with an empty serial, and only a page that names a serial counts as bound. For the sweep I want answers limited to free units, not merely sorted with free ones first. Otherwise a periodic search could steal a unit someone else holds. So the bool parameter of `exchangeFor` becomes a three-way `DeviceLink::Pick`. `findBound` passes `asAnswered`, which matches its old `false`, and `findFree` passes `freeOnly`. The sweep service signature and the context's own sender change to match, and the controller's timer must dispatch the new step.

Tests should check several things. `watch` never returns `searchFree` before `lookForAnyUnit`. After that call it returns `searchFree` only once due, and only while the link is idle. A second `lookForAnyUnit` call does not reschedule. The `loseUnit` and `search` paths behave as before. `findFree` yields nothing when every answering unit is held.